Copying a file over the project database does not behave well when the target is not a plain regular file. If the database path is a symbolic link, the link should stay in place and the file it points to should receive the new contents. That file should also keep its own permissions. If the copy fails partway, for example because the disk is full, or if the link leads to a device such as /dev/null, the copy should fail with error 75 ("Path/File access error: " followed by the target). It must leave the existing file untouched and no stray temporary files behind. A brand-new target should get the source's mode.

Today CopyFileAtomically opens the source with a QFile and picks "File not found" or "Path/File access error" depending on whether the file exists. It then creates a QTemporaryFile next to the target, named as a hidden "." + file name + ".XXXXXX" in the target's absolute folder. It writes the source into that file in 1 MiB chunks and probably renames it over the target at the end. That design is fine for a plain file in a plain folder. It goes wrong as soon as the target path is something else.

If the target is a symlink, the temporary file lives in the link's folder, and renaming it over the link replaces the link with a regular file. The real file is left stale and the link is gone. A QTemporaryFile is also created with its own restrictive mode, so the result carries neither the old target's permissions nor the source's. A link to a device is worse: the copy should never turn /dev/null into a regular file or write through it as if it succeeded. For the full-disk case I need every short write to end in an error, with the old file still intact.

I could patch each of these inside this function with symlink resolution, a chmod after writing and an extra stat check. But the same rules already apply to INI writes and other file replacement, and the framework's SafeFile helpers handle exactly that. So I'll use them here. A RegularFileReader opens the source and reports whether it is missing, open, or unusable. A FileReplacement on the target is given the source's mode to use only when the target does not exist yet. It resolves a link to its regular file, keeps an existing file's mode, refuses non-regular targets, and cleans up its temporary file on failure. Every failure on the target side raises kErrFileAccess with "Path/File access error: " plus the target as given, not the resolved path. Source-side failures name the source. The QTemporaryFile include goes away.

Edge cases worth covering are a link to a regular file, a file created fresh, a write that hits the size limit halfway, and a link to /dev/null. The existing behaviour of a missing source raising kErrFileNotFound must stay.

The test should write 64 KiB through a link to a 0600 file. It should check that the real file holds the source bytes, the link is still a link, and the mode is owner read/write. A fresh target should match the source's permissions. Then it should lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, and restore both afterwards. Under that limit it should expect error 75 with the exact description and the real file still reading "old". A link to /dev/null should also fail with 75 and leave /dev/null not a regular file. Finally, the folder listing should hold exactly the five expected names, with no hidden leftovers.